The main window lets the TILT and MOTION checkboxes both be ticked, or both be left empty. Neither combination describes a meaningful dispatch mode, and it invites confusing results. Exactly one of the two should be selected at any time.

I am making cbTilt and cbMotion behave as a pair where exactly one is checked. In releaseOpensItsFeaturesAndAnOlderOneClosesNone, the loop over `checked` currently walks {0, 1, 2, 3} as a bitmask, with bit 0 for TILT and bit 1 for MOTION. That covers "none" and "both", and once the window enforces exclusivity those states cannot occur. Setting both would probably just leave the second choice standing, so the assertions for that case would no longer mean what they claim. I'm not deleting the bitmask decoding. Keeping `tilt = checked & 1` and `motion = checked & 2` leaves the rest of the loop body unchanged.

The test then runs TILT alone and MOTION alone against every release row, so the quietTime, opened and counted expectations are checked for each real mode. The exclusivity itself is enforced in the window code, which still needs wiring, and I still need to check whether any other test drives both boxes. A separate check should pin down that ticking one box clears the other and that the window never ends up with neither selected.